The carrier operation tests run the worker's synchronised calls directly on the worker thread, so they never exercise the real situation: the worker blocks until the main thread pumps messages. Bugs that depend on that ordering, including waits that can never end, stay hidden. Nothing checks either that ЛТР service actions (copy, delete, clear memory, clock correction, disconnect and the rest) are disabled while a command is running. The shared fixture should make synchronised calls wait for the operations to pump messages. It should also catch any redraw during a command that leaves such an action enabled, so every ЛТР test guards this.

Today the fixture uses its own small PumpingUi. It derives from DirectUserInterface, so a synchronised call from the worker probably runs at once on the worker thread, and ProcessMessages only fires an optional OnPump hook. The page code never has to pump for the worker to make progress, and the tests cannot see whether a command blocks or finishes in the wrong order. I want to use the queued user interface from the shared support folder instead. With it, a queued call runs only when the main side calls ProcessMessages. The worker's start-of-command join and its destructor then have to keep pumping until ThreadDone is set. Otherwise a worker parked in Synchronize would deadlock both, and that is the part of CarrierWorker that changes alongside. The worker tests also move to the support/ include path.

For the enable-state check, I give RecordingView an override of Refresh that forwards the page state to an OnRefresh callback. The fixture installs that callback in its constructor. While worker.Running() is true and the ModBox is ModBoxLtr, it counts each of these actions that the page reports enabled: AcNKPCopuFile, AcCopyView, the AcLTR_* services and AcLTR_DateTimeCorrect. It adds to ltrServicesEnabledWhileRunning. I count instead of failing on the spot, because the callback runs deep inside the operations code. A counter lets any test assert on it at the end. I skip the check for NKP, because the rule under test is about the ЛТР page, and the NKP tests pin their own button and timer state. Refreshes after the worker has stopped are ignored, since the page is meant to re-enable services then.

The ЛТР2 listing test should then drive a clock correction, a disconnect and a fresh connect. It should check that the current row survives the correction and resets to 1 on reconnect, and that the counter ends at zero. A separate worker test should start a second command, and then destroy the worker, while a synchronised call is still queued. It should confirm that ThreadDone is 1 and Busy is 0 afterwards.